The kestrelctl overview lists "provision" and "watch" twice, with two different synopses for provision. Help texts also wrap command names in backticks, which a terminal prints as literal characters. The overview and each command's help should list every command once and show command names as plain text, so the help reads cleanly.

The commands table ends up with two entries each for provision and watch. One provision entry has the synopsis "FILE | --ip-range FIRST-LAST" and the other has "FILE" with the range mentioned in its summary. overview() loops over the table, so both pairs are printed and a user sees two differing lines for the same command. Dispatch probably takes the first match, which makes the extra entries dead weight. I keep the shorter "FILE" entry and the watch entry that follows it. A synopsis that long would also overflow the 26-character column that overview() pads to. The full synopsis still appears where provisionCommand's own CommandLine declares it.

The closing hint "`kestrelctl COMMAND --help`" prints its backticks literally, so I drop them here. The same markdown-style quoting appears in export's and provision's descriptions, so I clean those too. While I'm in the help text, set's data-bits description changes to list 5, 6, 7, 8. A test should check that each command name appears exactly once in the overview() text and that no backtick remains in any help output.